Two small annoyances in the main window. When a journal is only partly read, the message doubles a word: it reads like "could be read: 2 places were read read." It should say "could be read: 2 places." Also, the log panel does not follow new lines. Once it fills, the newest entry drops out of sight and the user has to scroll to find it.

In `reportUnreadPlaces` the template ends its first sentence with "%2 read." and fills %2 with `placesRead(...)`. That helper already produces a whole phrase like "2 places were read", so the sentence stutters. I could trim the template and keep `placesRead`. But "could be read: 2 places." reads better and sits beside the "holds %1" wording later in the same message. So I drop the trailing "read" and use `placesText(read.rows.size())`, which gives the bare count. The tests that look for "2 places were read" and "1 place was read" must now look for "could be read: 2 places.\n" and "could be read: 1 place.\n". The later "only 1 place was read" in the save question comes from elsewhere and stays.

For the log, `log` clears `logList` when its count passes `kMostLogLines`, then adds the item. Nothing moves the view, so I call `scrollToBottom()` after the add. This works the same after a clear. A test should write about twenty lines and check that the last item's visual rect lies inside the viewport.